Today every tick on the tick link makes the inbound handlers re-price the symbol's orders and emit a per-symbol signal so views redraw at once. Under a heavy tick stream this means redraw work for every tick. Views should instead catch up on a steady cadence. Prices and account sums must stay exactly what the pricing rules give at that moment.

At present, tick-link code 1 changes a symbol's prices and re-prices its orders. The class comment says the handlers set change flags and queues, and the symbolRepriced signal tells a view what to redraw right away. The session forwards that signal and also forwards groupMT4RowChanged and configRowChanged straight from the handlers, before its own lists have taken in the row. I want the handlers to mark what changed in the SourceList's change feed. A RefreshCycle that the session owns will drain that feed every 200 ms from the session's creation on. That makes the per-tick symbolRepriced signal unnecessary, so I drop it here and in the session, together with its connect. I reword the class comment to match.

I also plan to stop forwarding the code 9 and code 10 rows. The session will emit them itself after applyGroupMT4Row and applyConfigRow have updated the lists, so listeners read the state the row describes. The test harness should drain list.changes() after each message instead of taking the per-source queues, so no mark outlives an order. A test should check that, after any mix of ticks and order events, the close prices and profits read from orders, plus each user's FloatingProfit, equal a plain walk of the model under the pricing rules.